The status panel controller listens for deploy-watching and usage changes through a process-wide shared notifications object. That hides the dependency and makes tests hard to isolate. The controller should instead receive the notification source it listens to from its creator, like the store and preferences it already takes.

Today StatusPanelController takes the SwitchStore and Preferences by reference but reaches for ChangeNotifications::shared() inside its constructor. It connects deploysDidChange and usageDidChange there so applyIcon re-renders the item. Because of that global, a test cannot give the controller its own notifier. Whatever posts to the shared instance anywhere in the process also reaches every controller. The same pattern is being removed elsewhere: UnconfiguredDeployWatching and KeepAwakeSwitch now take a ChangeNotifications reference, and the view tests post on per-fixture notifiers.

I'll add a ChangeNotifications& parameter after the preferences. A forward declaration in the header is enough. I'll extend the lifetime comment to say the notifications must outlive the controller too, since the connections are made against it. A reference fits better than a pointer here because the controller always needs a notifier. Every place that constructs the controller, the app wiring and the tests, has to pass one in. That still needs a look. A test should post deploysDidChange and usageDidChange on a private instance and check that the icon re-applies.